Percentage coordinates are detected wrongly. A plain negative coordinate, such as a small negative position or offset, has high bits set. It can therefore pass the percentage check and be resolved as a percent of the parent, which misplaces objects. Only values actually made by lv_pct should count as percentages.

At present LV_COORD_IS_PCT takes any value with the LV_PCT_FLAG bit set as a percentage, apart from LV_SIZE_CONTENT, as long as the rest of the value is no more than 2000. In two's complement a small negative number has all of its high bits set, so it carries the flag bit. Once the flag is masked off, what is left is still negative, so the `<= 2000` bound passes too. The result is that an ordinary negative coordinate is taken for a percentage.

My fix is to look at bits 29 and 30 together, masked with `3 << 29`, and require that they equal LV_PCT_FLAG exactly. That only works if LV_PCT_FLAG is one of those two bits, which I should confirm where it is defined. With that check a small negative value, which has both bits set, fails. LV_SIZE_CONTENT probably fails the same check, which is why I think its explicit exclusion can go. I still need to confirm that against how LV_SIZE_CONTENT and lv_pct encode their values. Tests should pin down three things: a negative position resolves to itself, lv_pct values still scale against the parent, and content sizing is still recognised. The new layout tests, which mix pct sizes, flex grow and grid fractions, cover the percentage side.